The dashboard's job views offer only re-queueing and deleting. An operator who wants to send a job's kept copy to the partner again has to go to the desktop window, because the web panel has no such action. I want a resend action on the views where the window offers one. It should ask the same question the window asks and report how many jobs went out. It should log each send under the operator's name, stop at the first failure and show why it failed. Since each resend contacts the partner's server, one request should be capped at a modest number of jobs.

Today each entry in `kActions` holds a `JobChange`. The loop in `JobAction` calls `ApplyJobChange` on the adapter's query, commits, counts the job and writes an OK log row. On an exception it rolls back, logs, and breaks. Any handled job wakes `TExportWorker`. The question comes from `JobChangeQuestion(kind.change)`, and whether the action is allowed at all depends on `JobViewOf(*state).actions`. The post-delete redirect also checks `kind->change`. All of this assumes every action is a row change on the job table. A resend is not: it goes over its own connections, leaves the job's row alone, and reports its outcome as an `AttemptRecord` rather than by throwing.

So I'll make each action kind describe itself instead of carrying a `JobChange`. It gets its question text, a predicate over `JobView` for where it is offered, and a step function that returns an empty string on success or a reason otherwise. It also gets a per-request maximum and a flag for waking the worker. Queue and delete become thin wrappers over a shared `Change` helper that applies and commits. Resend calls `ResendJob` and turns a result other than `kAttemptSent` into its `errMsg`. I could branch on the action name inside the loop instead, but that would scatter resend special cases across the confirm page, the permission check and the wake-up. A small table of function pointers keeps the loop uniform. The array can no longer be `constexpr`, since the questions come from calls, so it becomes `const`.

The loop now treats a returned reason and a caught exception the same way. Both get the `JobID=[…]` suffix, one error log row and a break. Success counting and the OK row move after that check. The rollback stays inside the catch. For a resend it touches only the adapter's own attachment, which the resend never used, so it should be harmless. I should confirm that `ResendJob` fills `errMsg` whenever the result is not sent. The step reports a failure only when that text is non-empty, so an empty reason would pass as success. The `done` strings now carry the word "zadanie" themselves, so the queue and delete log rows keep their current wording. The resend row reads "wysłano ponownie zachowaną kopię zadania JobID=[…]".

Resend sets `wakesWorker` to false because nothing is queued for the worker. Queue and delete keep waking it whenever at least one job was handled. Resend's `most` is 20, and the other two are effectively unlimited. The limit check runs after the empty-selection check and before the confirmation page, so an oversized selection never reaches the question. The operator gets a flash, "Najwyżej 20 zadań naraz; zaznacz mniej", and goes back. The redirect away from a deleted job's page now compares the kind's name with "delete".

Beyond this file, the job page is gaining a delivery history table, so a resend's new record and kept copy become visible there. The attempt columns are moving into a shared place used by the window's history dialog too. Where resend is offered depends on a `resend` field in `JobView`, and I need to make sure that field exists and matches the window's rule. `ResendJob` and `kResendQuestion` must be reachable from the engine headers included here.

The browser test should resend a job that has a kept copy. It should pin the log row text with the operator's name and JobID, and check that a new attempt record and its copy link appear on the job page. It should also keep the existing queue and delete rows unchanged. A separate check should submit more than 20 ids and expect the flash rather than the question page.